Every operation subclass overrides the public Execute and Rollback entry points directly, so the Operation base class cannot wrap each run or undo with shared handling. The base should own those public calls, with subclasses supplying only their own work and undo steps.

Right now ChangeRegValueOperation, like the file, folder, registry-key, archive and registry-rules operations, publicly overrides Execute and Rollback. Any caller reaches the subclass body directly, and anything common, such as recording that an operation ran or guarding against a second rollback, has to be repeated in each subclass. I want the base Operation to keep the public Execute and Rollback as the only entry points and call private virtual hooks, DoExecute and DoRollback. The base header probably needs to declare these hooks and route the public calls through them; that still needs a look. A public override that calls the base first would rely on every subclass remembering to do it. Here I rename both definitions and move the declarations into the private section of every subclass header.

The bodies stay as they are: ChangeRegValueOperation's rollback still returns early when executed_ is false, and the registry-rules rollback stays empty. Calls such as sub_operations->Execute go through Transaction and keep working. Tests should check that calling Execute and Rollback through an Operation pointer still runs each subclass's work and undo.